The garden HUD controller has grown into one class that holds everything the garden window shows: the unlock-message records, the certificate records, warnings, markers, overview and tooltips. That makes the message logic hard to follow, test or change without touching unrelated HUD state. The unlock messages should move into their own part, owned and wired by the controller. Registration, evaluation, the ready queue, showing, closing and saving must keep their current behaviour. The message test fixture's helpers must keep working against the new layout.

Today the fixture reaches straight into the controller for the message state. It reads hud->m_messages, m_messageCount, m_readyMessages, m_nextMessageTime and m_closeMessageRequest, and it calls hud->EvaluateCertificates directly. Once the controller owns a separate message part, held as mMessages, all of that state and the evaluation live on the part. The controller only owns it and wires it to the values, records, catalogue slots, money and sounds. So each helper here has to go through hud->mMessages. That covers Record, Keep, Ids, the week-rollover helper, Queued and ShowAndClose.

I'm keeping the helpers' logic exactly as it is and only redirecting where they look. Keep still erases the unnamed records, renumbers m_position in order and resets the count to the list size. ShowAndClose still advances the clock by 10, zeroes the next-message time, evaluates, sets the close request and then drives hud->Update. The Update call stays on the controller, because it is the controller's per-frame update. It should still reach the part's close handling, though I need to confirm that the wiring does. I could add forwarding accessors on the controller so the tests don't change, but that would keep the message surface on the class I'm trying to slim down. Going through the member keeps the ownership visible in the tests as well.

Other test files need the same change; the save tests, for instance, call RegisterUnlockMessages and RemoveMessage through mMessages. State that stays on the controller, such as m_freeItems and FindCatalogueSlot, keeps its current access. The tests should still pin down three things. First, records are queued only after their triggers hold. Second, week streaks respond to the mNewWeek flag. Third, showing and closing advance or remove the record, so that Ids and Queued report the same results as before.